COM is set up for the accessibility objects only when a client's first object request arrives, which means it happens inside that client's call. It should be readied once on the GUI thread when the program starts, as part of installing the Windows toolbar platform, and undone at shutdown.

Today InitializeOleAcc calls CoInitialize the first time it runs. It records success in oleAcc.ComInitialized, and FinalizeOleAcc calls CoUninitialize when that flag is set. InitializeOleAcc is reached lazily from a WM_GETOBJECT request, so COM comes up in the middle of a client's request, on whatever thread happens to ask first. That is the wrong moment. I will move the CoInitialize into a separate StartOleAcc. InstallToolbarsWindowsPlatform calls it, and a Windows program runs that first thing on its GUI thread. InitializeOleAcc then only loads oleacc.dll and looks up its two functions.

COM initialisation belongs to a thread, so a field in the process-wide oleAcc struct is the wrong place to count it. I will use a thread_local counter that goes up on each successful CoInitialize. FinalizeOleAcc calls CoUninitialize once for each count, so calling StartOleAcc more than once still balances. The header comments also need updating for the new split. The test runs each case on a fresh thread, which starts without COM. After InitializeOleAcc alone, CoInitialize should return S_OK. After InstallToolbarsWindowsPlatform it should return S_FALSE.